When a command such as `analyse` or `new` fails, its JSON result only carries `ok: false` and a stage code like "load" or "frame". The explanation of what went wrong goes to stderr, or nowhere at all. A program reading the JSON has nothing it can show a person. Every failure result should also carry a readable sentence: the specific reason when one is known, otherwise a standard sentence for that stage. The usage text is also out of date. It should mention `--ballots` for `recognise`, say that phone photographs are accepted, and list the exit codes.

Today `failure(stage)` builds an object with only `ok` and `stage`. `analyse` emits `failure("load")` when `loadOrExplain` returns false, and the loader's explanation goes only to `err`. `newTable` has its own `sideFailure` lambda that writes `ok`, `side` and `stage`. When `check` fails there, `check.message` is printed to stderr if non-empty, but the JSON only says which side and which stage. Anything driving the tool through stdout has to invent its own wording for each stage code and never sees the specific reason.

I want to keep `stage` exactly as it is, because scripts probably branch on those codes. Alongside it I will add a `message` field holding a sentence in the same language as the rest of the tool's user-facing text. The question is where that sentence comes from. The most informative source is whatever the lower layer already produced: `LoadedPicture::message` for a load failure, or `check.message` for a failed side check in `new`. Those are not guaranteed to be non-empty; the existing `if (!check.message.empty())` guard shows that. So I need a fallback keyed on the stage.

For the fallback I will write a small `stageMessage` that maps "load", "straighten", "rotate" and "frame" to fixed sentences. The names other than "load" are probably what `sideStageName` returns. Anything else, such as "reload", gets a catch-all about not being able to read the generated table image. An unknown stage then still produces some sentence rather than an empty one. I will give `failure` and `sideFailure` an optional message parameter that defaults to empty and fall back to `stageMessage(stage)` when it is empty. That way any existing single-argument call to `failure` keeps compiling and gains a message for free. Only the load paths and the `check` path need to pass their specific text. Going the other way, and always using the stage sentence, would throw away the loader's more precise reason. Replacing `stage` with free text would break machine consumers.

The straighten sentence needs care. It is the one a user hits with a blank page or a very low-contrast scan. The new straightening code can fail there either because no skew is measured or because the measurement is not trustworthy, with the top and bottom edges disagreeing or too few columns sampled. So the wording should point at missing long table lines, not at a rotation problem.

The usage string also needs updating, since the `recognise` parser now accepts `--ballots`. I will reflow `kUsage` so each line starts at the same indent and add `--ballots` to the recognise synopsis. Below it go short notes: the accepted formats are scans or phone photographs; `--ballots` gives one character per recognition item, with `#` for none and `*` for several marks; exit 0 means every sheet was read, 1 means some sheet was not, with an empty line written for each unread sheet and the others' lines still written, and 2 means a usage error. I need to check that the recognise command really writes that empty placeholder line and returns those codes. The text must not promise behaviour the code does not have.

Tests should cover the following:
- `analyse` on a missing or unreadable picture prints JSON with `ok: false`, `stage: "load"`, and a `message` equal to the loader's message.
- `new` with a blank side produces the side, the stage "straighten", and a non-empty message.
- When `check.message` is empty, the message falls back to the stage sentence.
- The usage output mentions `--ballots`.